The report's summary count tables are too wide. Next to each other, they overflow or wrap in the summary area. The count column's "Anomalies" header is longer than it needs to be, and the bars are wider than the space allows. The summary should fit compactly in narrower columns without losing the proportional bars.

writeCountTable puts a name, a count and a bar in each row. The bar's inline width is count * 120 / largest pixels. largest starts at 1 and takes the biggest count, so there is no division by zero. The header names the count column "Anomalies". I am reworking the summary stylesheet into grid columns with a 250px minimum, and its table cells will no longer wrap. A 120px bar plus that header pushes each table past its column. The bar width is set inline by this function, so a CSS rule can't shrink it cleanly. I'll halve the scale to 60 here and relabel the column with the shorter, neutral "Count".

Integer division still truncates, so very small counts against a large maximum may still get a 0px bar. Halving the scale makes that a little more likely, and I'll accept it. A test should pin down three things: the largest row's bar is 60px, a row with half the largest count gets 30px, and the header cell reads "Count".